The test helpers that talk to the host over pipes and over FIFOs each carry their own copy of the frame-reading code: a poll-and-read loop plus decoding of the 4-byte little-endian length. The copies have already drifted, since only one retries on EAGAIN. I want a single shared implementation of frame encoding and decoding that both helpers use, so their framing behaviour stays identical.

Right now FifoClient and HostProcess each have a private readExactly that polls `output` against a deadline and reads until the buffer is full. Each also has a receiveFrame that reads four length bytes, assembles them little-endian into a uint32, and then reads that many body bytes. The loops differ. FifoClient retries a read that fails with EINTR or EAGAIN, but HostProcess retries only on EINTR. encodeFrame lives in the host-process source even though the FIFO client uses it too. I'll move the encoding and the reading into a framestream unit. Each receiveFrame then becomes a call to framestream::readFrame(output, timeoutMs), and both readExactly helpers and their header declarations go away. The host-process header keeps `using framestream::encodeFrame` so existing callers compile unchanged.

The shared reader should keep the union of the old behaviour: retry on EINTR and EAGAIN, return nullopt on timeout or EOF, and skip the body read when the length is zero. After this, remainingMs may be unused in one or both files, and that still needs a look. Tests should pin down four things: a zero-length frame, a body delivered in several partial writes, a timeout that returns nullopt, and EOF in the middle of a frame.